The KRV controller window reaches the main window through a global instance whenever it sends a message or signals a disconnect. That ties the window to the main window, makes it impossible to open or test it against any other link, and leaves the holder no notice when the window goes away. The window should be given the link it talks through when it is made, should send nothing when it has none, and should tell its holder when it closes.

Today HandOver and SignalMainDisconnect each look up windowMain::instance() and call SendKRVmessage or SignalDisconnect on it. The window therefore depends on the application's main window existing. The reply watchdog is a plain QTimer, timerKRVresponse, which SendKRVMessage sets single-shot and starts before the hand-over, and which Disconnect and ProcessInmessage stop. I want the constructor to take a DevicePort pointer, defaulting to nullptr, ahead of the parent, and store it in port_. HandOver and SignalMainDisconnect then call the port when there is one and do nothing otherwise. A forward declaration keeps the header light. Injection is better than keeping the global because the device link can now be the port, and a test can pass its own fake.

At the same time I am moving the response timer into a ReplyWatchdog owned by the window. timerKRVresponse stays as a pointer to the watchdog's timer, so code that reads it still works. Its expired signal drives timerKRVresponse_Action, and arm and stop replace the direct timer calls. Arming still has to come before the hand-over, because a reply delivered synchronously must find the watchdog running. I am also adding a closed() signal so the holder can drop its entry. Where it is emitted, probably from closeEvent, still needs a look. Callers that construct windowKRV with only a parent must be updated, because the first argument is now the port. Tests should pin down that a send reaches the given port with the KRV address, that a null port sends nothing, and that a reply stops the watchdog.